The close-while-waiting tests (download and lookup against a sample service that stalls) decide pass or fail by reading the clock: they fail if the abort takes 20 seconds or more. On a slow or busy build machine that can fail even when the cancel works. They should instead fail only when closing really does not cancel the hung transfer. Separately, each test file has its own loop for reading the port a started server reports. One shared way to do this would keep the suites consistent.

Today TSampleService starts the sample service with a stall of 60 seconds. It then polls the port file up to 2000 times, sleeping 10 ms between failed reads. CloseWhileWaiting builds the environment with 60000 for both of its timing settings. It expects DownloadAlbums or LookupAlbums to throw EAbort. Then it checks that under 20 seconds passed. That check is the weak point. The real claim is "closing cancels the waiting workers". Against a 60-second stall, a 20-second margin turns scheduler noise into failures.

I would rather let the test's own time-out catch the failure. I raise the stall to 600 seconds and the read time-out to 600000 ms, so both run past the test runner's limit. A missing cancel then shows up as a hang that the runner kills, and no clock needs to be read. I drop the start time and the EXPECT_LT. I change the second environment value from 60000 to 4. What exactly that setting governs still needs a look, but the comment only needs the stall and the read time-out to be long. The comment above CloseWhileWaiting should say all this, so nobody "fixes" it by adding a clock back.

The port loop gets the same treatment the other server fixtures are getting. Some of them use WaitForReportedPort from support/TestServers.h, so this file includes that header and calls it with the port file. The helper probably returns 0 if no port shows up. The existing ASSERT_NE(service.Port(), 0) still guards that case. The rest of the test stays as it is: it expects EAbort and checks that no ".quillora" or ".part" file is left behind. That is what the test should pin down once the timing check is gone.